When the player is started with a clip to play, the guide's movies still load and start straight away, behind the player, where they only compete with the clip. The guide's movies should wait until the guide is actually shown. A start with nothing to play should still show the guide at once.

Today main calls StartGuide unconditionally right after assembling the frame. ActOnCommandLine then opens the play target if there is one, which switches to the player pane. So the guide's movies begin loading and playing even though nobody can see them, and they take resources from the clip. I want startup to hand the guide a deferred start when the command line has a target. I'll store that start as a closure, pendingGuide_, and run it once the guide becomes visible. ShowPane can do that whenever it switches to the Guide pane. ActOnCommandLine also checks after OpenPath: if the guide is still the visible pane, the path was empty or the open didn't take the window away, so the start should run now.

Running the pending start must clear it first, so a later switch back to the guide doesn't start the movies twice. Moving the closure out and nulling the member before calling it does that, and it stays correct even if the start itself leads back into ShowPane. I'm keeping the immediate StartGuide path for starts with nothing to play, so the usual startup doesn't change.

A fixture test should cover two cases. With a clip on the command line, the guide's top window has no location until the Guide command is run. With an empty command line, it has one at once. In both cases, after the guide is shown, both movies should end up loaded.